Properties that hold 64-bit counts as decimal text are treated like any other text. A WHERE literal such as '100000000' is not read as a number, and JSON output gives counts as strings. The schema needs to say which properties are 64-bit counts, so that filtering and output can treat them as numbers.

Today the ClassSchema constructor takes only a class name, a key property and the property names. It builds a case-insensitive index and rejects duplicates. Nothing records what kind of value a property carries, so callers like the query filter and the JSON writer cannot tell a 64-bit count from plain text. I'm adding a parallel vector of PropertyType to the constructor and storing it as types_. An empty vector is allowed, which probably lets typeOf fall back to Other. A non-empty vector whose size differs from the property count throws invalid_argument, which the schema table already turns into a ProtocolError.

Every construction site has to pass types. That means the schema table reading them off the wire, QueryPlan's projected schema, the computer-column schema (whose cache key now includes types), makeSchema from the property tables, and the test sample schema. Tests should pin down the mismatch rejection. They should also show that a quoted numeric literal compares as a number on an Integer64 property.